After a manual ST measurement, the closing message gives mean levels before and after that don't match what the report prints. The message averages every beat, ventricular ones included, in raw sample steps. It should show the same mean levels the ST figures give: N and S beats only, in mm.

Right now THolterAnalysis::beatTypeCode is a protected const member that reads the pass's own classification. It returns -1 for an unclassified beat (classId not above zero), for a missing classification, and for false beats or classes that don't exist. The ST measurement run is a view-side object, not an analysis pass, so it can't call it. Its per-channel before/after sums therefore take every beat that has an StLevel, and they sum the raw steps. I don't want to duplicate the class lookup in the view, and I don't want to give the run an analysis pass just to get at the classification. So I'll lift the lookup into a free function that takes the classification explicitly. The member then becomes a one-line forwarder to it, and existing passes keep calling beatTypeCode(beat) unchanged.

On the ST side, the N/S test becomes a public stLevelCounts so both callers share one rule. TSTMeasurementRun takes the classification, scales each level by 10·lsb, and reads the "after" level back from the list as it is stored. Its callers still need a look so the classification gets passed in. A null classification gives -1, so nothing is counted in that case. The test should relabel a class as V, give its beats far-off levels, and check that the message's means match stLevelAvg's formatted values before and after.